Connection reuse is switched on by keeping a scoped object alive. Downloads and plain requests silently use whichever one is innermost, so callers cannot see or choose which session carries their traffic. Callers should instead hand each download set, single request and staging run an explicit pool object, and each pool should keep its own connections.

Several tests also prove overlap by wall-clock timing: response delays, elapsed-time limits and exact connection counts. These fail on slow or busy machines. They should prove concurrency without depending on the clock.

Today `http::DownloadSet` has a default constructor. It runs in the session of the innermost `SharedConnections` alive when the set is made, or in a session of its own if there is none. `ncurlGet` and the standalone `ncurlDownload` pick up that same ambient session. The tests show the cost. `InnermostSharedConnectionsIsUsed` has to nest an inner scope inside an outer one and reason about which client port each request lands on. `SharedConnectionsCarryEveryKindOfRequest` depends on scope boundaries to contrast shared and unshared behaviour. Which connections a call uses is hidden state, not part of its signature.

I want the pool to be an explicit argument. `DownloadSet` takes it in its constructor, and the pool must outlive the set. `ncurlGet` takes it as its first argument, and so does `updater::stageFiles`. The alternative the code suggests is to keep the scoped object and tidy the nesting rules, but that still leaves sharing invisible at call sites. It also makes a function's behaviour depend on what its caller happened to construct. With an explicit pool, "each pool has connections of its own" becomes a simple property. I can test it with three requests: the first and third on one pool share a port, and the middle one on a second pool does not.

`ncurlDownload` goes away as a public entry point. The header comment now describes the resumable semantics directly on the set. These are: a Range request after the bytes already held, 416 counting as complete, and a 200 restarting the file. The `Finished::error` comment names CurlError, IOError or OSError itself. Tests that used a single download, in both the download-set and the resumable-download suites, need a small testing helper. It takes the pool, URL, path and an optional progress callback and drives one download through a set.

The second half is about the clock. `RunsDownloadsSideBySideEachAsAloneWouldEnd` delays every answer 300 ms and asserts completion under 1200 ms. The staging tests use response delays and an `elapsed` field, and `PauseOfOneTransferDoesNotHoldUpTheOthers` asserts the pause exceeds 2000 ms and the outcome finishes in under 4 s. All of these are timing guesses. I'd rather have the test server hold answers until a given number of requests under a path prefix have arrived. Then overlap is proven by the fact that the run finishes at all, and `maxConcurrentRequests` still pins the count. What happens to held requests if they never all arrive still needs a look in the server support code. The `elapsed` field and its bookkeeping in the stage helper go. The pause test keeps only the upper bound on the pause, because b.bin's throttle guarantees a floor however fast the machine is.

Exact connection counts are also overlap-dependent. How many connections four concurrent downloads open depends on scheduling and on what the server closes. So the single-pool test keeps the exact request count of 11 but only bounds ports at five or fewer. The concurrent update test checks fewer than half as many ports as its 27 requests instead of at most 8. `WakeEndsAWaitFromAnotherThread` still uses a 3-second response delay. I loosen its bound from 1500 to 2500 ms, which stays below that delay, so a missed wake still fails.

In the fixtures, the pool is a member alongside the server. I need to check destruction order so no set or transfer outlives its pool.